When several frames render through `write_frames`, the progress function hears each frame's progress on its own, so it climbs and falls back once per frame. Callers such as a preview or server want one figure that rises steadily across the whole job. They also want to learn about each frame's film as soon as it is done.

Today `render_frame` takes `source.control` and passes its progress function straight to `render_film`, so a caller's function gets 0 to 1 for every frame of a turntable sequence. When no function is given, a `ProgressBar` on standard error shows the frame, and that case should stay per frame. A caller also has no hook that hands over the finished `Film` once `write_frames` has written or encoded it. The only way to get the pixels would be to read the files back. I will add a `std::function` member to `FrameSource` that is called with each film after it is written or taken by the video. That needs `<functional>` in this header.

For progress, `write_frames` will count the frames it has rendered. It passes that count and `frames.size()` into `render_frame`, which wraps the caller's function so the reported value is (done + frame) / frames. Wrapping inside `render_frame` is better than making callers scale the value, because only this code knows the count. A cancelled frame throws before the callback runs, so no partial film reaches it. A test should check that across a multi-frame sequence the reported values never fall and end at 1. It should also check that the callback fires once per written frame.